The designer is getting a player-file window that must open player files and save them byte-for-byte as kvx pack-player would. Today the reading of a player file and the finishing-and-validating of one before writing live only inside kvx's commands and PackPlayer. The window cannot reuse them, so two writers could drift apart.

Right now LoadPlayer is a file-local helper among the kvx commands. It reads the whole file with the kMaxPlayerFileBytes cap and prefixes decode errors with the path. PackPlayer fills in PictureSize and each clip's Length as it reads the folder. It then encodes, decodes and compares, and its failure messages name the folder. The player window needs the same two steps without a folder. I will move the loader into the player library as ReadPlayerFile, declared in this header, and switch the check, info and unpack-player commands over to it. I will also split the size-setting and round-trip check into SealPlayerFile.

SealPlayerFile returns only the bare "is not valid: …" or "does not read back as written". PackPlayer adds the "the player in <folder>" prefix, so its messages should keep their old wording. A test should save from the window, run check, unpack-player and pack-player, and see identical bytes.